Packing a split set over an older set with the same name asks about each file it will replace, one box after another. That is tedious and easy to cancel by mistake. The first question should say how many more files are there and offer "Yes to all", and the answer should cover the rest of that job. Disk errors, such as a file that cannot be written or a folder where no temporary file can be made, appear only in a message box today. A saved log then loses which file failed and why, so those errors should also be written to the log.

Today AskAboutExistingFile looks the path up and returns early unless the file exists. For an existing file it shows IDS_OVERWRITE_QUESTION with OK and Cancel. Any answer other than IDOK is a refusal: CheckRefusal::ByProgram if a cancel request closed the box, otherwise ByUser. Each call stands alone, so a job that replaces a packed file and then several old volumes has no way to carry one answer across them. The disk-error side is simpler. ShowDiskErrorBox builds the text from the error heading, the detail line with the path and SystemErrorText, and shows it. Nothing goes to the status log.

I don't want to thread a bool through every caller. Instead I'll add a small ReplaceAnswers struct that lives for one job and holds yesToAll. AskAboutExistingFile takes an optional pointer to it plus a moreFiles count, both defaulted, so AskBeforeReplacing(path) and CheckExistingFile keep their current behaviour. A new AskBeforeReplacing overload takes the answers by reference and the count. The pack worker can then call it for the packed file with the number of existing later volumes and pass answers.yesToAll on to the split step. Keeping the decision in this one function means the wording, the cancel handling and the shortcut stay in one place.

The order of the edge cases matters. The yesToAll shortcut comes after the lookup, so a missing name still returns through the switch as before. Only an existing file is answered without a box, and it must set exists = true as the OK path does. The extra line from IDS_REPLACE_MORE_FILES and MB_YESTOALL are added only when answers is given and moreFiles > 0. A single file never sees the button. IDYESTOALL counts as "all" only if the button was actually offered. That way an unexpected return code can't dereference a null answers pointer or turn into a silent yes. "All" is treated like OK and also sets the flag. Everything else keeps the refusal logic, including the check that tells a cancel request apart from the user.

For the errors, I'll move the text building into a local DiskErrorText so the box and the log use the same string. ReportDiskError shows the box and then appends that text plus "\r\n" to the status. Using the same text means the console, which prints the box, probably doesn't show two differing copies. ReportOutputOpenError mirrors ShowOutputOpenError. It names the folder with IDS_CANNOT_CREATE_IN_FOLDER when FolderFailed(), and otherwise the file with IDS_CANNOT_WRITE_FILE. I'll keep the old Show* functions, since callers that shouldn't log may still use them.

Beyond this file, the header needs the struct and the new declarations. IDS_REPLACE_MORE_FILES needs a string in every language. The message box layer must honour MB_YESTOALL and return IDYESTOALL, which still needs a look. The pack worker needs the count of held volumes, and the split step has to skip its own questions when yesToAll is set. Callers that should log disk errors need switching to the Report* variants.

Tests should check the following. With yesToAll already set, an existing file returns OK and reports exists without a box. With moreFiles of 0, or no answers, the box is the plain OK/Cancel one. Answering Yes to all sets the flag and the next call asks nothing. Cancel still gives ByUser, or ByProgram under a cancel request. For errors, the log should receive exactly the box text followed by "\r\n", and the folder and file cases of ReportOutputOpenError should name the right path.